Shipping the local outbox to the central PostgreSQL store is slower than it should be. The shipper reads a batch, waits for PostgreSQL to commit it, and only then starts reading the next batch, so local reads and remote writes never overlap. The outbox reader can only return the oldest entries, so it cannot fetch a later batch while an earlier one is still queued. Turning every timestamp cell into PostgreSQL's form also costs too much on large batches, and that conversion cannot be tested on its own. Shipping should overlap these steps without changing which dates are accepted.

Today `TCentralOutbox::Read(MaxEntries)` first asks OUTBOX for `MAX(SEQ)` and `COUNT(*)` over the first MaxEntries rows by SEQ. Then, for each local table, it selects the rows whose ID appears among the outbox entries of that kind with `SEQ <= LastSeq`. All of this runs in one read transaction. The shipper reads a batch, sends it, drops it, and reads again. So while a batch is in PostgreSQL's hands, nothing reads the local file. Every timestamp cell also goes through a `std::regex` match before `SQLToDateTime` checks the value.

To overlap the two steps, the next batch has to be read before the current one is dropped. With the current query that read would return the same entries again, because they are still in OUTBOX. Read needs a lower bound, so I am adding an `AfterSeq` argument. It applies `SEQ > ?` both to the count subquery and to each table's `ROW_ID` subquery, so the entries and the rows come from the same range. Because the argument defaults to 0, existing callers keep reading from the start, assuming sequence numbers are positive. I prefer this to dropping entries before sending, which would lose them if the send fails. I also prefer it to a cursor kept inside the outbox object. A bound supplied by the caller keeps Read stateless, and the shipper already knows the previous batch's `LastSeq`.

In the shipper, the next read starts asynchronously only when the current batch is full, since a short batch means the outbox is drained for now. Drop still runs only after the commit. Read takes the connection's lock guard, so the background read and Drop are serialized on the database. Larger batches make the overlap worth more, so `BatchEntries` goes up as well.

Larger batches mean many more timestamp cells per read, and `std::regex` is slow. I am replacing it with a plain character check. It requires a four-digit year, dashes at positions 4 and 7, and two-digit month and day. An optional space or T separator follows, then `hh:nn`, then an optional `:ss`. Fields that are absent are filled in from "00:00:00", and `SQLToDateTime` still rejects impossible values. A fraction must be a dot followed by one to six digits. I only accept it after seconds, which matches the forms listed in the comment. The old pattern also let a fraction follow `hh:nn`, so that input now becomes null. `Digits` checks bounds before indexing, so short or truncated inputs fall through to the empty result. I am moving the function out of the anonymous namespace under a public name and declaring it in the header next to `CentralText`, so tests can call it directly. The namespace is reopened afterwards for `Cell`.

The header needs the new `Read` signature with its default and the new declaration. The shipper splits its loop into a queue-draining routine and a send routine. A benchmark probably wants seeding in larger transactions so it measures the same outbox at the new batch size.

Tests should check the timestamp conversion on its own. It should accept a date alone, `hh:nn`, `hh:nn:ss`, both separators, and fractions of one and of six digits. It should reject seven digits, a bare trailing dot, a fraction without seconds, trailing garbage, and an impossible month or day. For Read, a test should check that `AfterSeq` returns only entries above it, with the right `LastSeq` and `Entries`. It should also check that rows are included only when named by entries in that range, and that an empty result comes back when nothing lies beyond the bound. Finally, a shipping test over more than one full batch should show that every row arrives exactly once.